Pages that use the tab control, the splitter or the menu request their script files and the menu's arrow image. Today those files are not registered from the start, so early requests for them can fail. They should be served from the very first request, because a browser may load a page with those controls before anything else has rendered.

Today the internal file table is filled once, in the server controller's constructor, through AddInternalFiles, which walks kFrameworkEntries and registers each resource name with its URL path. The tab control, splitter and menu files are not in that table. They probably get registered only when a control first renders, so a request that arrives before then finds nothing. I want them in place before any request. I could append them to kFrameworkEntries, but that function is documented as the framework's own entries in a fixed order. So I'm adding a separate kControlEntries table and an AddControlInternalFiles function. I'll declare it in the header and call it from the constructor right after AddInternalFiles.

AddInternalFile holds the table lock and uses a deque, so registering more entries at start-up keeps existing addresses stable. I should still check that a control registering its file again later does not create a duplicate. The end-to-end test should request tabcontrol.js, KXSplitter.js and KXMenu.js, each with the _10.0.0 suffix, plus menu_arrow_right.gif, against a fresh demo, and expect 200 OK for each.